The CLI's `run` command needs an `--html` option that writes the page to a given path. The CLI should treat a missing path as a usage error. It should also report clearly when the page cannot be written, so scripts can tell bad invocations apart from failed analyses.

Today the usage-error test covers `--json` with no value, `--bogus`, unknown commands and a bad `--invoked-by` value. Each of these must exit with status 2 and print a non-empty one-line reason. I'm adding `--html`, which takes a destination path. It should behave like `--json` when the value is missing, so "run x.sps --html" joins the same loop and must also exit 2 with a reason.

The less obvious case is a path that can't be written. I'm treating it as a usage problem, exit 2, not as an analysis failure, because the user supplied the bad location. The message should name the path in quotes, as in "cannot write the page '/no/such/folder/page.html'", so a script or person can see which file failed. To make sure the failure comes from writing and not from parsing, the test runs a small clean GGRAPH/GPL syntax file written with `WriteTemp`. The argument parsing and output-writing code in the CLI still need the matching handling.